The knot-density kernel in the voice-frame kernel table cannot be handed the knot list itself. Each caller first has to lay out the walk of segments, the way resampleKnotDensity builds it, and then pass that layout. The kernel should take the knots directly, for 2 up to the maximum number of knots and 1 up to the maximum number of bins. Its densities must stay bit for bit equal to the scalar knot integral, so vectorised and scalar paths give the same frames.

Today `knotDensity` takes a `const KnotSegments&` plus `n`. The struct comment on the layout says it is built "as resampleKnotDensity builds it". So the laying out of segments s = -1 .. n - 1 at index s + 1 happens outside the kernel. Each array in `KnotSegments` is sized `kMaxKnots + 1`, and `width` is sized `kMaxKnots + 2` so the last segment can use itself as its next. That is enough for a scalar walk. It is not enough for a lane kernel that reads or writes whole lane groups past the last segment.

I will change the entry point to take `const float* knots` and let each lane width build the segments itself. That keeps the layout a detail of the kernel, and the header then only promises the knot and bin ranges. Every segment array gets the same padded size, with room for groups of up to 16 lanes to run past the end. That matches the widest lanes, where `lanesRunningMax` and `lanesLast` work on 16 floats. Because the fields now come from the kernel's own arithmetic, I will state the rule in the struct comment: each field is formed by exactly the operations the walk uses, so F matches bit for bit. Precomputing fields another way (fused, reordered, or summed differently) would break that.

Every implementation of `knotDensity` and every caller of it has to move to the new signature. Any place that filled `KnotSegments` on the caller's side needs a look. A test should compare each lane width against the scalar resampleKnotDensity bitwise. It should cover n = 2 and n = `kMaxKnots`, and bins = 1 and `kMaxDensityBins`, so that the padded tail groups are exercised.